Transfers, shells, forwards and commands look up the handler's connection in two separate steps: first they make sure it is connected, then they read its transport. A disconnect or reconnect on another thread in between can leave an operation with a missing or stale transport. Each operation should hold one live connection from start to finish, and fail cleanly if it cannot.

Today `scp_push` and `scp_pull` call `_ensure_connected()` and then copy `conn_->transport` as a separate statement. Nothing ties the two together. If another thread closes or replaces `conn_` in that window, `t` may end up null or pointing at a transport that is being torn down. The single-file path then calls `sftp()`, which probably fetches the connection again on its own terms. I want one internal accessor that checks the connection and hands back the shared transport pointer in a single step. The operation then keeps that pointer alive for its whole run, and I switch to the internal `_sftp()` so this path uses the handler's internal sftp access rather than the public one.

The same two-step pattern appears in open_shell, forward_local, forward_remote, `_run`, sudo, push and pull. The streaming line source and the `Transfer` helper are not handler members, so they need a narrow access helper to reach the accessor, the log emit and sftp instead of calling handler internals directly.

Two more spots need care. A transport can be closed under a running command, so `exec_collect` should report -1 as the exit status rather than query a dead channel. `ShellSession` also has to separate an explicit `close()` from the reset done in its destructor.

A test should race a disconnect against `scp_push` and `scp_pull`, and expect a clean error rather than a crash or use of a freed transport.